The data-layer calls that write patient registrations, reports, user accounts and verifications do not say who is doing the write. Verifying a report takes only a bare user name, with no role, so any rule about who may verify must be enforced above the data layer, in the screens. Every such write should instead carry the acting user and that user's role. The data layer can then check permission and attribute the change itself, whichever caller reaches it. The existing tests should keep passing with the writer named explicitly on each call.

Right now the write functions take only the data. add_patient takes a Patient, save_report takes a NewReport, modify_patient takes the changed and stored Patient, modify_report takes a ReportChange, and add_user takes a connection, the user record and a password. verify_report is the only one with any notion of a person: it takes the report snapshot and then a plain string such as "meera". That string names the verifier, but nothing says what role that login holds. So the data layer cannot tell a pathologist from a technician. The only gate is on the screen side, which the find tests show by switching app_state().account between Role::Technician and Role::Pathologist to decide whether the tile and Ctrl+R appear.

My plan is to make the actor the first argument of each of these writes, after the connection for add_user. The actor is a name plus a Role. verify_report then becomes verify_report(Actor{"meera", Role::Pathologist}, snapshot), and the lone trailing name goes away. Putting the actor ahead of the data on every call gives one consistent shape across the API. It also makes a forgotten actor a compile error, not a silent default.

The code suggests an easier route: have the data layer read app_state().account itself. I don't want that. It hides a dependency on global UI state inside functions that tests and other call paths use directly. It would also force every test to set a global account before any seed write. Passing the actor explicitly keeps these functions usable without a logged-in screen, and the caller decides whose authority the write runs under.

For the tests, most seed writes don't care who wrote them, so one shared staff actor, kStaff, can stand in for routine writes. That covers add_patient, save_report, modify_patient, modify_report and add_user. Verification is different. It has to be done as a pathologist actor, because that is exactly the distinction the new signature exists to carry. The raw SQL helpers the tests use, execute, add_row and delete_rows, are not entity writes and keep their current form. The report helper in this file and the seed helpers in the other suites keep their own signatures and just pass kStaff through. A couple of long calls need rewrapping, such as the multi-line save_report for "Walk In Wanda" and the add_patient loop with the "040-112" phones.

Every caller has to change with this, not only this file. That includes the report, result-workflow, result-screen and utility suites, and the production screens that call these functions. Those screens should build the actor from the logged-in account. I still need to check each of those call sites so that none passes kStaff where a real account belongs. The utility suite's backup expectation also changes shape in the same round; that belongs to its own work and I'll keep an eye on it separately.

What the tests should pin down is that behaviour does not change under the new signatures. The search index should still follow adds, modifies and deletes. Duplicate lab IDs should still be refused through save_report(kStaff, ...). The listing of reports to verify should still put the oldest report first. A report verified by the pathologist actor should still be signed by that verifier. Ideally a further test shows that a non-pathologist actor cannot verify at the data layer. That is the point of carrying the role down, and I should add that test if it doesn't exist.